Several test sources each carry their own private copy of the same check: walk the process's loaded libraries and report whether a Mesa GL driver (a "<name>_dri.so") is loaded. The copies have drifted slightly in name (isDriverLoaded, isGLDriverLoaded) but not in body. That makes it easy for one to be fixed or tightened while the others are not. We want a single shared test-support helper for this check, used by every test that asks whether the driver is loaded, with unchanged behaviour, so the tests stay consistent.

In this test file, an anonymous-namespace isDriverLoaded calls dl_iterate_phdr. It sets a bool when any loaded object's dlpi_name contains "_dri.so". Three places use it. Two are in the "driver unloaded with JUCE's display and loaded again" between-surfaces step: once to require that the first surface loaded a driver, and once after shutdownJuce_GUI to require that it unloaded. The third is an ASSERT_TRUE after glXChooseFBConfig in the OglLoadedDriver test. The same body is copied into an inline header helper and into the quit-point test's isGLDriverLoaded. That is three copies of one small piece of knowledge about how Mesa names its drivers.

I'm putting one definition in support/GLDriverLoaded.h as tatest::isGLDriverLoaded. That fits the tatest:: helpers these tests already use (giveUpProcessEnd, waitUntil). I'm keeping the name the quit test already uses, not isDriverLoaded, because "GL" makes clear which driver is meant once the helper lives in a shared header. The file includes the new header, drops its local copy and qualifies the three calls. The anonymous namespace stays, because countUnloads and the rest still live in it. I won't remove <link.h> or <cstring> here until I've checked whether countUnloads or other code still needs them. The quit test can drop <link.h>, since its only dl_iterate_phdr user goes away.

The behaviour must stay identical. The check is a substring match on dlpi_name and a null name is skipped, while the main executable's empty name matches nothing, so it is handled the same way. No new test is needed. The existing ones should pin down the same facts: the driver is loaded after the first surface or FBConfig query, and it is gone once JUCE's display closes. If a suite stops building or one of these checks starts failing, the shared helper has not matched the old copies.